The "Kontrola existence účtů" check on the journal list ignores the list's filter. It always runs over the whole DENIK table, so a user who has narrowed the list to a set of rows still gets every row with an unknown account, including rows that are not on screen. The check should cover exactly the rows the list currently shows, whatever filter is in force, and should still work the same with no filter. The large-firm benchmark also needs to keep measuring this check against a fair bare baseline once it runs this way.

Right now JournalListChecks::accountCheck(today) runs its own statement, accountSql(). That statement is an anti-join over DENIK against OSNOVA, and it returns AIC, both accounts and two flags for each row whose debit or credit account is missing from the chart. Tdp_denik2::Kontrolaexistenceuctu1Click calls it with only the date. Because of that, the list's filter cannot reach the check. The filter sits in the list logic as an arbitrary select, so folding it into the anti-join would mean splicing user SQL into a subquery. That is fragile, so I am not going that way.

I will have the check take the rows themselves. The new signature is accountCheck(rows, today), with each row holding AIC, UCET_MD and UCET_DAL. The form gets the rows from logic().listValues over those three columns, which probably already respects the current filter. The check then reads OSNOVA once into a set of trimmed IDs and looks up each trimmed account of each row. A line is added only when at least one side is missing. Before, the statement filtered those rows out; now the check has to keep its own "wrong" flag, because it is walking every row. The summary of missing accounts, the sort, the dashes and the end marker stay as they are. accountSql() goes away along with its declaration in the header, and the header now needs QVector and db::Value.

A few edge cases. Row values are trimmed before lookup, the same way as the old output, so padded account codes still match. Chart IDs must be trimmed too, or every padded entry would look missing. An account that appears on both sides of one row is reported twice on that line but only once in the missing list, which matches the old behaviour. Reading the rows can now fail in the form and throw db::Error, so I catch it, show the message through DialogService and return before any report is saved.

The benchmark in this file calls accountCheck(today) and accountSql(), and neither survives. The old pair compared the check with its statement run bare. The new pair is BM_AccountCheckListRows, which reads the unfiltered list rows and runs the check, against BM_AccountCheckBareRead, which only reads those same rows. A shared journalRows helper, "select AIC, UCET_MD, UCET_DAL from DENIK order by AIC" in a report transaction, supplies the rows to both. The extra cost measured is then the chart read and the lookups, and the existing 2.0 ratio is enforced against that baseline. I also update the header comment, the registrations and the comparison description in main so they describe the new pair.

The alternative would be to keep the SQL anti-join and pass the list's key set in. That means building large IN lists or temporary tables for tens of thousands of rows, which is worse than one chart read plus in-memory lookups. The chart is small compared to the journal, so a set is cheap.

The module test already checks the unfiltered report, which ends with the "Výpis chybějících účtů" section listing 999.0000. I will add a case that sets a filter excluding the INT-1 document, which is the row with the unknown account, and runs the check again. The test should then assert that no missing-accounts section appears, that the report still ends with "KONEC SESTAVY", and it should clear the filter afterwards so later steps see the full list.